When a command-line search saves pictures into a folder, every found picture starts downloading at once. A search that finds many pictures floods the connection with parallel fetches. A server that never answers keeps its download open until the search ends, and then it is only reported as still downloading. Saving should keep to the same number of simultaneous connections the connection profile allows for page fetches. The remaining pictures should wait their turn in the order they were found. A download that gets no answer in time should be cut off, reported, and should leave no file behind.

Right now `TCliSave::Save` starts a fetch the moment it is called. It reads the Smart Save settings, works out the folder, creates the first unused file with `CreateUnused`, records path to URL in `FRunning`, and hands the file to `FFetches->Start`. Nothing caps how many are in flight, and nothing ends a fetch except its own completion or `Abandon`. `Busy()` only asks whether `FFetches` has anything running.

I want `Save` to queue the picture and then drain the queue while `FFetches->Running()` is below a limit. The body that creates and starts the download moves into a per-picture start routine. The file has to be created at start time, not at queue time. Numbered names then follow the order downloads actually begin, and a waiting picture never leaves an empty placeholder file behind if it is dropped. Creating files up front and only deferring the fetch would be the easier route the current code suggests, but that would litter the folder on abandon.

`Done` then pulls the next waiting picture after each finish, so the queue drains without any polling. The limit comes in as an int from the caller, who passes the scheduler's page client limit. I clamp it to at least 1 with `std::max` so a zero or negative setting can't stall the queue forever.

For timeouts I add a `Tick` that asks the fetches to cut those older than `Timeout`. That is 30000 ms, the same as a search's requests. Cut fetches come back through `Done` with `TimedOut` set. I report those as "no answer within 30 s", built from `Timeout / 1000` rather than hard-coded, and real failures keep "the download failed". Because `Done` starts waiting pictures, a cut inside `CutOverdue` can start a new fetch mid-pass. The fetch side re-reads the tick count for each entry, so a fresh one isn't cut straight away.

`Abandon` must also report each waiting picture as "still waiting at the end" and clear the queue, so the failure count covers them. `Busy()` has to count waiting pictures too, or the search would finish with work still queued. The search's tick needs to call `Tick`, and the header gains the queue, the limit, and `Running`/`Waiting` accessors.

Tests should check several things. With a limit of N, only N run at once and the rest start in order as others finish. Numbered names follow start order. A limit of 0 behaves like 1. An overdue fetch is reported with the timeout message and leaves no file. Abandoning reports both running and waiting pictures. `Busy()` stays true while only waiting pictures remain.